Today a browser's window handle is just its GTK view widget, and the program has to hand in GTK containers as parents. The program works with its own window layer's windows. It should give a browser a real window of that layer as parent, and get one back. It should be able to move, show and hide that window like any other, and closing it should close the browser. That is how the program expects browsers to behave.

Right now AttachView takes the view and the CefWindowInfo. It puts the view into info.parent_window: exactly at the rectangle when the parent is a GtkFixed, or simply added for any other container. With no parent it builds a new top-level window, hands it back, and the caller destroys it with the browser. The handle the program gets back is the view widget itself. Because CefWindowHandle is a GtkWidget*, the program's own windows meet the browser layer only where their handles are mapped onto it. I could keep mapping handles back and forth. Instead I'll make CefWindowHandle the window layer's HWND, and create a host window that holds the view and keeps it sized.

CreateHostWindow returns null when there is no display or the parent is not a window, so callers have to handle that. The browser implementation keeps its host window where top_level_ used to be. The test harness now hands out an HWND as the container and reaches the view through ViewOf. The bench builds its own window instead of a GtkFixed. Tests should check that a popup's window is parented to the container and that its client rect matches the requested 200×100.